The benchmark runs an app backup and an engine backup per round against a fake Jamf server, and that server remembers every request it answers. Over the warm-up and many rounds the list only grows, so later backups run with a larger heap than earlier ones and the comparison drifts. Each backup should start from an empty request history so both sides are measured fairly.

In runRounds the warm-up app backup runs first, then each round alternates the order of appBackup and engineBackup: odd rounds do app first, even rounds do engine first. Nothing ever clears what source.server has recorded. Because the fake server keeps every request it answered, the list grows through the warm-up and every backup after it. Whichever backup runs second in a round, and every backup in later rounds, works next to a bigger list. That is probably extra memory and allocation pressure that has nothing to do with the code being measured. Alternating the order evens out position within a round but not the growth across rounds.

I will call source.server.clearRequests() right after the warm-up and after every counted backup. Clearing only once per round would still leave the second backup of the round seeing the first one's requests. To avoid writing the push_back plus clear twice in each branch, I wrap each backup in a small lambda and keep the alternating order. The engine lambda still dereferences jobSettings, which the warm-up fills in. I still need to confirm that clearRequests exists on the fake server and that no caller reads the request list after a run. A test should check that the request count is zero at the start of each backup.